LTETwoTime and LTETimeIntegrated inherit the public include_continuum flag, but setting it seems to have no effect on their irradiance, while the same flag does change a plain LTEModel. Nothing states or checks this today, so users can't tell whether the flag is honoured. I want the current behaviour of both time-resolved models stated in a comment and covered by a test, so any later change is deliberate.

As I understand it, the time-resolved models build temporary LTEModel instances for each time slice and combine their irradiances, and those temporaries are probably created without the continuum, so the include_continuum value on the outer object never reaches them. I still need to confirm that in the model sources rather than assume it. Either way, the behaviour is only implicit. Rewiring the flag into the temporaries would change the numbers these models produce, and that is a separate decision. For now I want to record what happens and make it visible.

The test builds an LTETwoTime and an LTETimeIntegrated over 201 wavelengths from 380 to 420, both with Ca only. It computes a reference irradiance, sets include_continuum to true, and expects exactly equal output. Exact equality with EXPECT_EQ on the vectors fits because the code path should be identical. To keep the test from passing trivially, I also check that an LTEModel with the first state's parameters does give different irradiance once the flag is set. Otherwise a continuum too weak to show in this range would make both checks meaningless. The comment above the test states the limitation plainly, so anyone who later wires the flag through will see this test fail and can update it on purpose.